Sentence files are checked against a fixed list of hiragana and a few marks, while word lists are checked against what the keyboard layout actually types. The two rules can disagree, so a sentence can be accepted even though it holds kana the layout cannot type, or rejected even though the layout types all of it. Sentence readings should pass or fail by the same layout-based rule as word lists. Separately, when the weighted sentence draw overshoots from rounding, the chooser can hand back a sentence that was meant to have no chance of being picked.

ParseSentences rejects a line unless every character of the reading passes a local `typable` test: the hiragana range from ぁ to ゖ plus ー, 、 and 。. ReadWordList builds its own set from `KanaPlaces(1, 0)`, taking the first kana of each place. The two sets are made in different ways and can drift apart; the header's Punctuation also lists ， and ・, which the hardcoded test never allows. I'll put the layout-based set behind one function in the curriculum code, have both readers call it, and drop `typable`. Building the set once before the line loop and checking membership with a lambda keeps the parse cheap. ReadWordList then no longer needs keyboardmap.h, though the curriculum code does need QSet in its header.

In SentenceChooser::next the draw subtracts each weight and returns the index where `drawn` goes below zero. If floating-point rounding lets it run off the end, the fallback returns the last index, or the one before it when the last index equals `last`. Either can carry a zero weight, so a sentence that was given no chance can still come out. I'd rather walk the weights while `drawn` stays non-negative, recording each index with a positive weight as I subtract it. An overshoot then lands on the last sentence that really had weight, and zero-weight sentences are never picked.

There is one edge case. If every weight is zero, `total` is zero and the result is -1. Before, that path returned an index. Whether callers cope with -1, or whether the earlier part of the function already rules this out, still needs a look. Tests should cover three things: a reading containing kana outside the layout is reported as a fault, a zero-weight sentence is never returned even when the draw lands exactly on the total, and a random value of zero picks the first positive-weight sentence.